In the window program, rand and frand in every open document's formulas draw from one process-wide sequence. What one document's picture gets therefore depends on what other documents drew before it. Each document should have its own random sequence, so its results do not shift with activity in other windows.

Right now the formula header declares RandomSequence, RandomScope, nextRandom and the test hooks. The formula source keeps a process-wide processSequence and a thread_local scopeSequence pointer, and currentSequence falls back to the process sequence when no scope is active. The window program runs without a scope, so all of its documents share that one state. A document needs to own a sequence and install it around its runs. The document class cannot reasonably pull in the whole formula header just to hold a four-byte state, so I am moving the sequence and scope machinery into its own header, core/ops/random_sequence.h. The formula header includes it, so existing users of nextRandom and RandomScope still compile. The document gets a qel::RandomSequence member called random.

The generator itself must not change: state times 214013 plus 2531011, masked output, and a starting state of 1. The process fallback should probably stay for threads without a scope, and nested scopes must still restore the previous pointer. Where the document actually opens a RandomScope still needs a look in the view code. A test should check that two documents drawing in turn each get the same sequence as a single document drawing alone.